Writing the web pages' chart pictures currently draws and saves every published graph as a PNG in one go after each sample. This is slow and blocks the interface. Pictures of graphs that have not changed should not be drawn again. The drawing work should be spread out, and the encoding and writing should happen off the main loop.

Right now Engine::WireBands registers each band chart (SNRMpbChartup, SNRMpbChartdown) with snapshots_->SetPainter. The painter lambda calls SaveToPNG straight away. The web side then reaches these through PaintWhole, so every picture is drawn, encoded and written synchronously. Snapshots is gaining a renderer that hands back a QImage, plus a change counter (MarkChanged/Generation). A chart has to register both, and it also still needs its painter for ordinary snapshots. Writing all three registrations by hand at every chart site would be repetitive and easy to get wrong. So I'm using one shared helper, PublishChart, that takes the snapshots, the owner, the chart's name and the chart. The other wiring sites (line, bit, diag, traffic and ES charts) get the same treatment.

Here I only need the include and the two calls. The helper probably bumps the generation when the chart redraws. A test should check that an unchanged band chart is not redrawn within the hour, and that the file is written again after the chart changes.